The progress dialog builds its captions for loading, preparation and saving from Polish literals written inline, and its caption helper takes status codes as bare ints. These texts should come from the shared string table. Codes should be checked as a typed value, so the dialog agrees with the status bar and the command line.

Today captionFor takes an int code. It picks one of three hard-coded UTF-8 patterns ("Wczytywanie obrazu (%1%)" and the others) and fills the percentage with QString::arg. Any other code falls through to statusLine. The status helpers now take StatusCode, and the shared table holds these captions, so the dialog should stop carrying its own copies. The right entries are probably text::k143, k116 and k139. The table uses printf-style "%d" and "%%" markers, not Qt's "%1". So arg no longer fits. I'll route both branches through withPercent or statusLine and build the QString from the std::string once.

The include changes from the status codes header to the string table. StatusCode should reach this file through status_texts.h. Edge case: a code with no table text still gives an empty string from statusLine. A test should pin the three captions with a percentage, including how the literal percent sign comes out. It should also check that other codes match statusLine.